With the shipped exam settings, some text in the exam window can't be read. The answer list, description box, sound panel, answer field and grade buttons take the window's text colour even when their own background is different. Text in every box, and the right/wrong verdict, should stay readable on its background.

Right now applyLook sets the text colour of m_answer and of each grade button only when the ini has a key for that colour. It never touches m_answers, m_description or m_soundPanel. Any box left unset inherits the window's text colour, and that colour is chosen to contrast with the window background, not with the box's Base. With the shipped look the window text is white on dark blue, so the boxes probably end up white on a light base. The fix is to collect every box that has no explicit colour: the three panels always, m_answer when answerFont is unset, and each grade button without a font. Each of these then gets black or white from readableTextOn of its own Base colour. Explicit keys still take priority. I won't guess a palette colour here, because the background can come from the ini or from the system.

The verdict label has a separate problem. It needs a distinct colour for right and wrong, and both colours must still read on the window background. That is what verdictColor and showResult handle in the other file. The tests should check a contrast ratio of at least 4.5 for every text/background pair when the shipped exam.ini and bg.bmp are loaded, covering the grid, its header, the memo and the edit box. They should also check that the right and wrong verdicts differ, and check contrastRatio and readableTextOn on dark blue, pale blue and white backgrounds.